A default-constructed Area currently holds null shared lists for objects, walls and the map file name. Any code that reads it without first calling makeArea can dereference null. A default Area should instead be a valid, empty world: no objects, no walls, and an empty map name.

Right now Area has three Shared members: objects, walls and mapfile. None of them has a default initializer, so `Area{}` leaves them null. Only makeArea fills them, by sharing moved-in values. Anything that default-constructs an Area, such as a holder variable before its first assignment, probably hands out null pointers that lookups would dereference. I want each member to start as an empty value instead.

Calling share(Objects{}) in each default member initializer would allocate on every construction. So I'll add noObjects, noWalls and noText. Each returns a reference to a function-local static built once, and I'll declare them in the header ahead of Area so they can serve as initializers. The static-local form avoids static-initialization-order trouble across translation units. Since the values are shared and immutable, every default Area can point at the same empty containers. makeArea stays as it is. A test should check that a default Area reports no objects, no walls and an empty mapfile, and that it can be passed to stepAllRobots without crashing.